Every timed exchange starts a new thread and throws it away afterwards, which costs a thread start per request. Timed jobs should be able to run on a worker left over from an earlier job, with the time-out still working as callers expect.

Today `run_timed` builds a fresh `std::thread` per call. It shares a `Completion` (done flag, mutex, `abandoned`) with the worker and waits through `event_pump().wait_until` until the deadline. It joins the worker when the job finishes in time. Otherwise it sets `*abort` and detaches it. The deadline is taken after the thread is created, so the spawn cost is not counted. If spawning throws `std::system_error`, the wait just runs out. I want a finished worker to stay around and take the next job, and start a new thread only when none is idle.

A worker whose job ran late is still busy, so it must not get a new job until that job returns. The next call then gets another thread. The guarantees stay: no event-pump touch after abandonment, and the job owns what it writes. The deadline should now be taken at the call. The waiting code leaves `curl_easy` along with its thread includes, probably into a unit of its own; the callers still need a look. Tests should pin down that back-to-back calls reuse one thread, that a late job neither blocks nor is reused by the next call, that `*abort` is set on a late job, and that the time-out counts from the call.